The main input form's window class has grown too large. Most of its weight is the City place completer: matching atlas places as the user types, filling in the coordinates and zone, setting a chosen place aside when City or the coordinates are edited, describing the zone offset in words, and confirming a named place at Analyze. The birth-file read and write handling sits in the same class too. The form should behave exactly as it does now, but the place-picking logic should live on its own and stay testable there. The form should keep only its layout and how its parts are wired together.

Today frmMain owns the whole place-picking feature. Its header declares OfferingCompleter, OfferPlaces, ChoosePlace, TakePlace, ForgetPlace, SetPlaceAside, ConfirmNamedPlace and UpdateZoneInfo. It also holds about ten fields of state: placeCompleter_, placeModel_, placeMatches_, chosenZone_, chosenPlace_, coordinatesEdited_, fillingFromPlace_, placeSetAside_, coordinatesFrom_, placeState_ and placeCountry_. LoadForm wires the date and time combos, the coordinate boxes, the hemisphere radios and cmbTimeZone_ into that state. Because the header carries std::vector<AtlasEntry> and std::string members, it has to include the atlas header.

I plan to move all of this into a PlacePicker object that the form holds through a single pointer, places_. It is only forward-declared in the header, so the includes of string, vector and Atlas.h can go. The other way would be to keep the methods on frmMain and move only some of the helpers out, but that leaves the state machine of chosen, edited and set-aside places spread across the window, where nothing can test it.

The zone text and the choice of zone-list entry become a free function, PreviewZone. It is plain logic with no widgets: it looks up the zone, describes the offset at that moment, and uses ClassicZoneForMoment to pick the list entry and the daylight-saving box. When the list has no entry for the offset and the mode is Classic, it adds the hint to tick "Precise positions". Birth-file reading and writing, including the question about replacing a read-only file, moves into its own helpers as well. frmMain gains RememberBirthFile, so that a saved or opened file goes straight onto the Recent list.

The public accessors ZoneInfo and PlaceCompleter stay, because tests use them. PlaceCompleter can no longer return a member inline, so I move its body to the source file and have it ask the picker. It should still return nothing before the first letters are typed in City. The connections in BuildForm and LoadForm for textEdited, the combos and chkPrecise_ all move into the picker, and each of them needs checking so none is lost.

Tests should pin down the following. PreviewZone gives the lookup's message as text and entry -1 for an unknown zone. It adds the Classic-only hint when the list has no entry for the offset. It sets the list entry and the daylight-saving flag when an entry exists. On the form, editing the coordinates after choosing a place sets the place aside. Choosing a zone by hand forgets the place. PlaceCompleter is null until City is typed in.